Several effect commands in the XM player behave differently from FastTracker 2 and can leave a channel in a bad state. A sample offset at or past the sample's end rewinds and keeps playing instead of ending the note. Cxx above 64 is not capped. EC0 does nothing. A delayed key-off or an ED without a note is mishandled. Tremor with no stored parameter misbehaves. Lxx before an envelope's first point goes out of range. Pitch slides can run without bound. These should all match FT2, so that songs sound right and pitch and envelope values stay in range.

The effect table in the command tests records what the player does today, and a few of its rows are now wrong. With 9xx past the end of the sample, the note does not restart, so the voice stays in slot 0, and the position is rewound to 0. EC0 is expected to leave the volume at 48 even on tick 5. The commands source has a comment saying slides keep only their own bound, so a Cxx above 64 can slide down from there. I want the tests to state the correct behaviour first and then bring the player into line with them.

For the sample offset, an offset at or past the end should still trigger. The old note gives up its slot, so the voice ends up in slot 32, and the new voice has no sample, meaning it is silent. The table's Read function has no way to check that, so I am adding a VoicePlaying field that reads whether ch.voice->sample is non-null. I also want cases for an offset exactly at the end and for one inside the sample. There is a second issue with 9xx on a row that has no note. It should not move the note already playing. It should only be remembered, so that a later 900 with a note picks it up. That needs three rows, so it goes in its own test and not in the one-row table. That test checks the position after row 1 and after row 2, and checks that the sample is still set.

For Cxx I am adding cases for 0x40, 0x41 and 0xFF, all giving 64. EC0 should cut on the row's first tick. For note delay I am covering a delayed key-off: it waits until its tick with the envelope level still at 64, sets keyOff on tick 2, stays off, and does not retrigger. I am also covering EDx with no note, which should retrigger. A few of these cases need the channel prepared first. They carry an extra value of 0x10, probably a volume-column byte that silences the channel beforehand. It checks that a delayed note with no instrument keeps that volume and that one with an instrument resets it to 48. I still need to confirm that EffectCase actually takes that extra field. For tremor, T00 with nothing remembered should give one tick on and one tick off.

The envelope-position test becomes a table of named cases, each with its own points. SetEnvelopePosition currently works out points[i].value * 65536 plus the distance times the slope in 32 bits. When the first point is not at tick 0, that line runs backwards beyond 0 or 64, and a steep first segment far away, such as one at tick 60000, can overflow. The fix computes the value in 64 bits and clamps it to 0..64*65536. Clamping keeps the interpolation for the normal cases. Cases should cover a rising and a falling first segment, a far-off steep segment, a position past the last point, and a single-point envelope. A single-point envelope should stay enabled, which is a loader change that the loader tests need to reflect.

Portamento up and down, and their fine and extra-fine forms, should stop at a bounded period range. Otherwise the pitch can get too high for the mixer or the period can overflow. I plan to add PeriodUp and PeriodDown helpers that clamp to kMinSlidePeriod and kMaxSlidePeriod, and have every slide go through them. Tone portamento probably has its own target and needs a separate look.

The period test runs each slide at speed 31 over a 256-row pattern repeated in the order list. It asserts after every tick that the period stays in range and checks that it ends exactly on the bound. The extra-fine slides need roughly 1800 rows to get there, so the loop runs 31 * 2200 ticks. The sample loops so that the voice keeps playing for the whole run.